The merge path's VCF branch decodes a record into a row with its own copy of the logic that the VCF row reader already has: resize, decode calls, fill chrom, REF, ALT, pos. The two copies can drift apart. I want one shared routine used by both, with no change in behaviour.

Right now next_merge_row, in its VCF case, counts the tab-separated sample fields of the line. It resizes row.values to that count, runs decode_vcf_calls, and assigns chrom, allele0 (REF), allele1 (ALT) and pos from the record. The VCF reader's next_vcf_row_f32 does the same steps, except that n is the header sample count. The only real difference between the two is where n comes from. So I'm pulling the shared body out into fill_vcf_row(rec, n, row), declared next to the other VCF decoding helpers. Both callers pass their own n.

The merge path must keep taking n from the line, not the header, as its comment says. A line with more or fewer fields than the header must still give that many values. A test should check this, and also that REF and ALT still land in allele0 and allele1 and that pos is copied unchanged.